On glibc builds, startup fixes malloc's mmap and trim thresholds by hand. Large reply bodies and parsed lists then probably cost a map, unmap and fresh page faults on every allocation. Let the allocator size these itself again, keeping the single-arena setting.

In prepareApplication, under __GLIBC__, I call mallopt three times. M_ARENA_MAX is set to 1 so that every thread shares one arena. M_MMAP_THRESHOLD is fixed at 256 kB, so larger blocks are mapped on their own. M_TRIM_THRESHOLD is fixed at 1 MB. The comment argues that this leaves no holes in the heap. As I understand glibc, setting either threshold explicitly turns off its dynamic threshold adjustment. Then every block of 256 kB or more gets its own mmap and munmap and starts on untouched pages each time. Reply buffers and parsed answers are allocated and freed over and over, so this churn is probably a worse trade than the fragmentation it was meant to avoid.

I keep M_ARENA_MAX at 1, because the cross-thread reuse it gives is the part that matters. I drop the other two calls and cut the comment down to describe only the arena setting. Non-glibc builds are untouched because the whole block stays inside the #ifdef. I don't expect a unit test to capture this. I would check it by profiling a large read and a long list scroll, comparing system time and resident memory with and without the two calls, to confirm that memory does not grow noticeably.